When a memory allocation failure is thrown from inside a device callback while a content stream is being interpreted, the exception unwinds through the interpreter and leaves things behind. The parser and tokenizer built for the stream are never freed. Operands already read for the pending operator are never released, and neither is the object currently being read. With nested runs, such as a form XObject drawn from within a stroke, every level leaks. The sanitizer build's leak checker flags this.

An out-of-memory unwind through any depth of nested content runs should free everything the interpreter allocated. It should also leave the interpreter's parser pointer cleared, just as a normal completion does.

Right now `runContents` allocates a `PdfTokenizer` and a `PdfParser` with `new` and stores the parser in the member `parser`. It then calls `run(topLevel)`, and only afterwards deletes the parser and sets `parser` to nullptr. `run` keeps a local `obj` and an `args` array of operands. It releases them only after the read loop reaches EOF. Any exception from an operator handler, such as a device's `strokePath` throwing `GMemException`, skips all of that cleanup. That means one parser and its tokenizer leak per active level, along with any reference-holding operands like arrays, dictionaries and strings.

I'll tie both cleanups to scope. In `runContents`, a `unique_ptr<PdfParser>` will own the parser; it presumably owns the tokenizer, since the old code only deleted the parser. A small local struct will hold a reference to the `parser` slot and reset it to nullptr in its destructor. Because its members destroy after that destructor body runs, the slot is cleared and then the parser is freed, on either path. A plain `unique_ptr` member would not reset the raw pointer, so the struct is needed. In `run`, another local struct will reference `obj`, `args` and `numArgs` and release them on exit. It reads the count at destruction time, so whatever operands are live at the throw get released. The normal path keeps only the trace dump of leftovers. Their release moves to the scope object, along with the unconditional `obj.release()`. Releasing `obj` after EOF should be harmless, but that is worth confirming.

The test should drive a nested run from inside `strokePath` and then throw on the second stroke. The inner stream should hold composite operands still pending, and the outer stream a dictionary operand. The test should check that the exception reaches the caller and that exactly two strokes happen. The leak checker then verifies that nothing is left behind.